The code comparison summary window ("代码对照汇总") freezes while "查询" runs. The query runs, and the grid fills, on the window's own thread under a wait cursor. On a large region the window stops repainting and answering until every row is in. "保存表格" stalls it the same way while the workbook is written. The window should stay responsive through both: it should show that work is under way, not accept a second query or save meanwhile, and report failures as before. The grid and the saved workbook must be exactly what they are today.

Right now `BitBtn3Click` sets an override wait cursor and calls `reports::codeComparisonRows` directly on the GUI thread. It then turns off grid updates, writes every cell, resizes the columns and turns updates back on. `BitBtn1Click` calls `writeCodeComparisonWorkbook` in place, inside a try/catch. Both block the event loop for as long as the database or the file takes. The wait cursor tells the user something is happening, but nothing repaints. Other windows solved this kind of stall with `processEvents`, and the exchange window is moving off that onto `BackgroundTask`. I want this form on the same footing rather than pumping events from inside the work.

So the query goes onto a `BackgroundTask` of kind ReadsOnly. The worker builds the filter's rows and also turns each row into its cell texts. I pass the filter in by value, built from the combo boxes on the GUI thread before the start. Building QStrings off the GUI thread is fine, and it moves the per-row formatting off the window as well. The worker reports progress per row. That division only happens inside the loop, so an empty result never divides by zero.

Moving the query alone is not enough. Putting tens of thousands of items into a QTableWidget in one go is itself a long stall. Turning updates off only hides the work; it doesn't shorten it. I'll fill the grid in slices of about 30 ms each and continue with a zero-delay single-shot timer, so the loop repaints and serves other events between slices. The column resize gets its own turn after the last slice, since `resizeColumnsToContents` over a full grid is a noticeable cost of its own.

That creates a gap: the task has finished but rows are still going in. The finished handler must not clear busy while `filling_` is set. I rely on the done callback running before `finished` arrives, so I guard on the flag. `showFilled` is what clears `filling_`, drops the leftover cell texts, ends busy and emits `queryShown`. `isBusy` covers both the running task and the filling. While busy, "查询" and "保存表格" are disabled and an indeterminate progress bar shows. A second query can't interleave with a half-filled grid, and a save can't pick up rows from a query that isn't shown yet. With no rows, the grid still gets its one blank row after the fixed rows, and filling goes straight to `showFilled`.

For the save, the title and unit texts and the target path are read on the GUI thread before the task starts. `rows_` becomes a shared pointer to a const vector, so the worker's lambda holds the rows without copying them, and a later query replaces the pointer instead of mutating what the writer reads. It starts empty rather than null, so saving before any query still works. Failures in both paths go through `reportFailure` and no longer use a local catch. The header comment should say that closing the window cancels the run, and it should declare `isBusy`, the signal and the new members.

A test should load a sizeable sample survey, open this form, press "查询", and wait on `queryShown`. While it waits, it should measure the event loop's longest gap with a 10 ms timer and require it to stay under 200 ms. It then compares every grid cell against `codeComparisonCells` called directly on the same rows. It should do the same for the save, reading the workbook back and comparing it with one written by the core function. It should also check that `isBusy` is true right after the click and false once the rows are shown.